The 3D window tests each start and show their own CAD instance by hand, so the start-up, exposure wait and clean-up are repeated across tests, and the closing test builds its instance in yet another way. I want every test to begin with one shown instance, ended afterwards unasked, plus any instance a test starts itself. The rule that a closed drawing's number is never reused, with the newest drawing current, should be checked where users see it: on the window's tabs. The mouse test and its mention in the file's opening comment leave this file.

Today `CadWindowTest` keeps a vector `instances_`, and most tests begin with `StartShown()`. That helper starts a windowed instance, makes it visible, waits for exposure with a non-fatal `EXPECT_TRUE` and pushes it onto the vector so `TearDown` can quit it. Several tests then also pull out `CadWindow& window` themselves, and `CubeDrawing` is static and takes the instance as an argument. The closing test works differently: it calls `connect()`, casts `cadApp` to get the instance, pushes it onto the vector, checks that it started hidden, connects again to see it attached rather than started anew, and only then shows it.

Since every test needs exactly one shown instance to start with, I make that instance fixture state. It is a member initialised from `StartWindowedCadApplication()`, with `window` bound to `*instance->Window()` and declared after it so the initialisation order holds. `SetUp` shows the instance and waits for exposure with `ASSERT_TRUE`, because nothing in any test makes sense if the window never appears. `CubeDrawing` becomes a member that uses `instance` directly. For the rare instance that a test starts itself, one extra member `started_` is enough, and `TearDown` loops over the two, quitting any that are still running. Since `started_` stays null in most tests, the null check in that loop has to stay.

The closing test then relies on the fixture instance being the one `connect()` attaches to. I expect `cadApp` to equal `instance` after the first connection, which probably holds because starting a windowed instance registers it as `cadApp`; that still needs a look before I lean on it. The check that an automation connection starts its instance hidden cannot be made on the fixture instance, because it is already shown. It moves to the end of the test: after the window is closed and the instance has ended, the next `connect()` must start a fresh instance, different from `instance`, not visible, with no messages. That instance goes into `started_` so it is quit afterwards. The window pointer under test is renamed `closed` so it no longer clashes with the fixture's `window`.

The numbering rule is where users actually meet it: in the tab titles. The tab test already closes `circles[1]` and checks that "Drawing3" moves to index 1. I extend it: after the close, adding a drawing must bring the tab count back to 4, the new tab must read "Drawing5" rather than reuse "Drawing2", and it must be the current tab at index 3. Together with the existing checks, that pins down numbering in creation order, no reuse and the newest drawing being current, all through the window.

The mouse test, `TheMouseTurnsMovesAndZoomsTheView`, goes from this file. With it go the `QLineF`, `QMouseEvent` and `QWheelEvent` includes, and the mention of the mouse in the file's opening comment, so that comment lists only what the file still checks. Whether the mouse behaviour is covered elsewhere is something I still need to look at.

An edge case worth care is the test that hides the window first: it now starts from a shown instance and calls `SetVisible(false)`, which is the same state it reached before. The unexported-drawing test keeps its per-case loop over a single instance and simply uses the fixture's. Clearing the class factory and resetting `cadApp` in `TearDown` stays as it is.